When a job goes straight to a port (for example with sParalela on and sPorta set to LPT2), it has to reach the printer byte for byte as before, however large it is. Jobs of a hundred megabytes or more are wanted to go through without the whole file being held in memory. Line ends must still come out right when they fall at any point in the file. A job that cannot be read must still be handled as today: the reader's question is asked, the job is logged as ignored until it changes, nothing goes to the port, and the file stays where it is.

The cycle now lists a pattern by asking for the next name after a cursor (proximoNome) instead of taking the whole listing. It checks whether a file is still being written through the lock it holds (emEscritaPelaTrava), and the raw path probably reads the locked file in blocks (leEmBlocos). The fake file system in these tests, ArquivosComFalhas, injects its listing and reading faults only through lista and leTudo. listaFalha throws "Permission denied", the listing counter throws past 500 so a tick that never ends cannot hang the test, naoLe throws a platform error and leComErroAlheio throws a length_error. Calls to the new methods would fall through to the real POSIX code, and every fault case built on those flags would stop testing what it claims.

So the fake has to override proximoNome, leEmBlocos and emEscritaPelaTrava as well. I'd rather move the fault logic into two private helpers, one for listings and one for reads, and call them from both the old and new methods. Copying the checks would let the two paths drift apart. Both styles of call need to count toward the same 500 limit, so the runaway guard still works when the cycle only uses proximoNome. emEscritaPelaTrava has to honor sendoEscritos the same way emEscrita does, or the half-written cases would read a file the test says is still growing. leEmBlocos passes the lock through to the real implementation, so the reading still comes from the locked descriptor.

For the large job I want a test that does not restate the conversion rules. The expected bytes come from the existing whole-text path. I run le_conteudo on a copy of the values, since reading may adjust them, then Imprimir into the same printer, and move bytesBrutos out so the buffer starts empty again. Then one tick of the cycle must print exactly one job with identical bytes, and the folder must end up empty. An ASSERT that the expected output is over 100 MiB guards against a generator that quietly produces something small.

The edge cases are the line ends around block boundaries. The POSIX reader uses 256 KiB blocks, so the generator uses the same size. The lines mix a lone CR, a lone LF and CR LF. At each multiple of the block size it forces a CR as the last byte of the block, followed by either an LF (a CR LF split across two blocks) or an ordinary character (a lone CR at a block's end). Which one it uses alternates by block index. The file's very last byte is a CR, which tests a pending CR with no next block to settle it. A hundred megabytes gives hundreds of boundaries, so both kinds occur many times.

The second case covers an unreadable job on the raw path. With naoLe on the file, the tick must count one failure and ask exactly one question. The diary must hold the line saying the file is ignored until it changes or Velmora restarts, the printer's raw file must stay empty, and the job must still be in the folder. This guards against the read error being treated as a temporary-file or port failure, and against a partial write to the port before the read fails.

The test file now needs LeitorJob.h for le_conteudo and JobLido. CicloBruto is just an alias of the existing Ciclo fixture, to group these cases.